The History dialog's description of how far back the history reaches is misleading once early steps are dropped for memory. At reach 1 it says "the 1 step before gave way", although what was lost is the start itself. It should say plainly that the start, plus any steps after it, is what was dropped. The "no loss" message should be reworded to match.

ReachText has three cases. With an empty history it returns "No steps yet." With reach() at 0 it says every step can be gone back to. Otherwise it says "Reaches back to step N; the N steps before gave way", with "step" when N is 1. Reaching back to step N means the start state and the N−1 steps after it are gone. Calling all N of them "steps" hides that the start is one of them. At N = 1 the text claims a step was lost when only the start was.

I'll take before = reach() − 1 and always name the start. That gives "the start" when before is 0, "the start and the step after it" when before is 1, and "the start and the N−1 steps after it" beyond that. The reach-0 message gets reworded to "Reaches back to the start…" so the two read alike. A test should pin the exact strings at reach 0, 1, 2 and 3, plus the empty-history case. The step messages in the command window are being shortened too, but that is separate wording.